When a font has unsaved changes, the save question on Close and on closing the window offers only Yes and No, and Esc counts as No. A user who wants to back out silently loses their edits. The question needs a way to cancel that keeps the font and the window open and unchanged.

Today offerToSave asks with a Yes/No warning. It returns true only when it saved, so Esc and No look the same. close() ignores the result and always drops the font. closeWindow() returns nothing and only writes the settings and marks the font saved on Yes, so the window cannot refuse to close. I am switching to a Yes/No/Cancel question, and a bool cannot hold three outcomes. offerToSave will return a Saved/NotSaved/Cancelled enum rather than gain an out-parameter. On Cancelled, close() returns early. closeWindow() returns false on Cancelled and true otherwise. An unmodified font counts as NotSaved, and with no font open closeWindow() returns true.

The window's FormClose has to pass that bool through, and the close event probably needs to ignore the close when it is false; I still need to check that part. closeWindow should also emit closing, so the review marks and reference underlay are handled the same way as on Close. The test should set the font modified, answer Cancel to Close and check the font is still open and still modified. It should then answer Cancel to window->close() and check that close returns false, the window stays visible, the file on disk is untouched and exactly two questions were asked. The existing Close-with-Yes test should now expect the YesNoCancelWarning kind.